Rendering several voices together through the multi-voice render path should give exactly the same samples as rendering each voice on its own, in index order. Today nothing checks this across realistic mixes, and the sharing of envelopes between paired voices can hand one voice another's values when their chunks don't line up. That would silently change the sound. I want that fixed and pinned down by a test covering one to six voices, voices struck together, a sample apart, at other velocities, released early, and an odd voice rendering alone.

In the voice render, runEnvelopes lets a chunk reuse its partner's envelope output when the partner's chunk started from the same EnvelopeStates, compared with memcmp. In that case it copies the partner's amp, filter and pulse values for c.n samples, then takes the partner's after-state. The check compares only the starting envelopes, not the chunk lengths. If the partner's chunk holds fewer samples, the copy reads past the partner's real values, and its after-state belongs to a different run. A voice struck a sample apart is probably the case that produces differing chunk lengths. So I am adding partner->n == c.n to the condition. With that, a copy only happens when both chunks would run the same steps from the same start.

While I am in this code, I am storing envelopesBefore and envelopesAfter as raw bytes of EnvelopeStates rather than as the struct, so a Chunk can be left uninitialised. I go through memcpy on the way in and out. The memcmp already treated them as bytes, so comparing byte arrays keeps the bit-for-bit meaning. In chunkSteps I also copy call.controls into a local once. Each pass then reads controls the compiler can assume the chunk's stores do not alias. That should not change any output, and the test will confirm it.

The test is the real deliverable. It runs counts of one to six voices with call lengths of 32 and 29, so chunks both align with and straddle the 32-sample chunk size. The strikes are chosen to cover the sharing paths. Several voices share velocity 8 with no skew, so their envelopes start equal and get shared across pairs. One has its sampleCounter set one sample ahead. One uses velocity 6.5, so its envelopes differ. One is released before the call that holds sample 1500, which exercises noteOff between calls. Odd counts leave a voice rendering alone. The snapshot uses a saw wave with resonance, filter envelope, width envelope, filter velocity and filter vibrato, and a slowly varying vibrato buffer. That way filter coefficient refreshes, which refreshFilter may also share with the partner, actually vary over the 6000 samples.

Each voice exists twice, prepared and struck identically. One copy renders through renderVoices and the other through render, each in turn. Both mixes are checked sample by sample with same() after every call, and the failure names the sample. Checking after each call, not at the end, makes the first divergence easy to locate.